The Qt build cannot yet open the element properties window or the Settings window. It also cannot beep, report the system theme, or tell whether the user speaks Slovak or Czech. The Properties and Settings… commands now rely on the platform for these. Qt should provide real owned windows for them. The windows should stay in step when settings or the theme change, and they should close cleanly. In headless runs, no windows should appear.

Today QtPlatform takes one callback, onTimer, and all it does with it is ask for a frame when a timer expires. The Platform interface now expects more from it: beep, systemTheme, userSpeaksSlovakOrCzech, showing and closing a properties window, showing, updating and closing a settings window, and themeChanged. followSystemTheme already calls themeChanged, and the command code opens both windows through openPropertiesWindow and openSettingsWindow. So I'm declaring these overrides. The callback becomes requestFrame, because an owned window that applies an edit needs the same "please redraw" path a timer does.

I keep each dialog in a QPointer, not a raw pointer or a unique_ptr. Qt may delete a dialog on its own when the user closes it, and a QPointer goes null by itself, so propertiesWindow() and settingsWindow() can return null safely. A small showsWindows() helper gathers the rule that windows need a dialogParent and must not be headless. The show functions return bool, probably so App can leave its properties form or settingsWindowOpen flag unset when nothing opened. updateSettingsWindow takes a rebuild flag so a language or mode change can rebuild the contents, while smaller changes only refresh them. Tests should check three things: headless show calls return false and create nothing, closing a window clears its pointer, and calling themeChanged or updateSettingsWindow with no open windows does nothing.